The header comment for the X11 backend's main-loop scheduler does not fully say what happens when a call comes from the wrong thread. It omits sleepMicroseconds on the main thread and whether timers may be invalidated from other threads. Callers need the full threading contract spelled out accurately.

The comment now says that calls meant for the main thread, arriving from another thread, write a line on standard error. beginModal, endModal and scheduleRepeatingTimer's attaching then run on the main thread through the main queue, and runMainLoop returns at once. That covers only one direction of misuse. It leaves out sleepMicroseconds, which has the opposite constraint: called on the main thread, it should warn and still sleep. It also says nothing about invalidating a timer from another thread, which callers probably do and need to know is allowed. I want to reword it as a general rule: a wrong-thread call warns and carries on. Then I list each case, phrasing the timer case as the start of a timer scheduled off the main thread rather than naming scheduleRepeatingTimer alone, in case other timer-scheduling paths share it.

The destructor paragraph stays as it is. Before writing this, I still need to confirm against the implementation that sleepMicroseconds on the main thread really warns and still sleeps. I also need to confirm that timer invalidation is guarded for cross-thread use. Tests should pin each documented behaviour: the warning line on stderr, the deferred execution on the main queue, runMainLoop returning immediately off the main thread, and invalidation from a background thread stopping the timer.